When the program sits in a folder whose name has characters GBK cannot hold, or bytes that are not UTF-8, its file operations fail. The same happens with a file picked in a dialog or with the download folder. Handlers build paths like "<folder>\iead.dll" from GBK text, and that text loses the name. Paths the system names should reach the real files on disk while still showing readable text.

Right now NativePath turns GBK text into UTF-8, maps "\" to "/" and folds doubled separators. ProgramFolder and DownloadFolderPath build their Text with Text::FromUtf8 from Qt's path. Any character outside GBK becomes "?" there, so the native name is gone before a handler appends "\iead.dll". Widening the Text encoding would break the GBK contract the handlers depend on. Instead I keep a table, guarded by a mutex, that maps a lossy text to its native bytes. TextOfNativePath registers an entry only when converting the text back does not reproduce the native path. NativePath then swaps in the native bytes for the longest key that ends at the end of the path or right before a separator.

That boundary rule means "...??x\a" does not match the root "...??". A backslash inside a native name survives because the root bytes are copied unchanged. Callers should take native bytes through QFile::encodeName and give them back through decodeName. Tests should cover a handler's suffix, a doubled separator, bytes that are not UTF-8, a path GBK can hold, and a real write into such a folder.